Looking up a market by its code is slow. Today it scans the loaded markets one by one. The quote path does this lookup for every record it handles, so the scan is paid on every quote. I want the lookup to cost the same no matter how many markets are loaded, with exactly the answers it gives now. A reload or a clear must leave no stale codes behind. When two markets share a code, the first one must answer. A value too wide to be a market code must match nothing.

Right now `FindMarketIndex` walks `codes[0..Slots().count)` and returns the first index whose code equals the argument, or `kNoMarket`. `codes` is a packed copy of each record's `code`, filled by `CopyCodes` after every load or clear, so the scan touches one short array rather than the records. It is still linear in the market count, and the quote path calls it for every record. That per-record scan is what I want to remove.

Market codes are `int16_t`, so every possible code fits a direct table of 0x10000 entries. I'll add `byCode` beside the records. Each entry is a `uint8_t` holding the market index plus one, with zero meaning no market. The lookup becomes one range check and one load. I prefer this to a sorted array with binary search, which would still branch per step and need its own upkeep. The table costs 64 KiB of `uint8_t`, which seems acceptable next to the records themselves. The plus-one encoding lets a zeroed table mean "nothing loaded" with no separate sentinel. I should probably check that `kMaxMarkets` leaves room for index + 1 in a `uint8_t`.

The harder part is keeping the table honest across loads. Zeroing 64 KiB on every load would undo the point of keeping memory warm, which the load code already cares about. So I'll clear only the entries that were set: walk the old `codes` up to the old count and zero those slots. Then refresh `codes` from the records, set the new count, and fill the slots for the new markets. That is why `codes` stays: it now records which codes the table was last built from. The fill runs downwards, so when two markets share a code the lower index is written last and wins, matching the first-match rule of the old scan. One function, `TakeMarkets(t, count)`, replaces `CopyCodes` and takes over setting `Slots().count`, so the count and the index cannot drift apart.

The callers need care about ordering. In `LoadMarketInfo` I call `TakeMarkets(t, 0)` before the records are zeroed. The old codes are still in `codes` at that point, so the old entries get cleared correctly. The failure path zeroes the records again and takes zero markets. The success path prepares the records and takes `count`. `ClearMarketTables` drops its own count reset and relies on `TakeMarkets(t, 0)`. Records beyond the count have code 0 after the memset, but only the first `count` are entered, so code 0 names no market once tables are cleared.

The argument is `int32_t` while codes are 16-bit. The old comparison promoted the `int16_t` code to `int`, so 1000 + 65536 never matched 1000. The new version must not truncate the argument into a slot, so values outside `INT16_MIN..INT16_MAX` return `kNoMarket` before indexing. Negative codes map to slots through the `uint16_t` cast.

A test should load the standard markets and check a known code. Then it should reload with fewer markets and a changed code, and confirm the dropped codes name nothing while the new and surviving ones resolve. Next, give two markets the same code and check that the first index answers. It should also check that values one 65536 above and below a real code miss. Finally, after `ClearMarketTables`, former codes and 0 should all return `kNoMarket`.